The aerosol haze in the sky model is wrong because the solver samples its rays too coarsely to resolve the sharp top of each aerosol kind's mixing layer. Aerosols need a profile the solver can integrate faithfully. It must keep the haze at the same mean height as the kind's layer so the sky and the sun's path stay right.

Today AtmosphereMedium carries both a scaleHeight and a mixingHeight. AerosolDensity multiplies the exponential by a logistic cutoff at the mixing height, smoothed over an eighth of that height, which is 250 m for the 2 km layer. The view rays take one sample every 700 m or so, so they step straight over that top. The density there isn't exponential along a step either, so AtmosphereDensityStep's closed-form integral, which is exact only for exponential changes, is wrong across it. I could make the smoothing wider or sample more finely, but a wider smoothing distorts the profile and finer sampling costs time. I'd rather use a pure exponential whose scale height gives the same mean height as the layer, Z − H e^(−H/Z)/(1 − e^(−H/Z)).

So the medium loses mixingHeight. The kind table keeps both values, but AtmosphereMediumFor folds them into one scale height. The analytic sun medium, which had no mixing layer, only loses the now-dead field. The header comments need the same wording change. A test should pin the mean heights of roughly 0.97 km for continental and urban, 0.69 km for maritime and 1.69 km for desert, and check that Column still matches the scale height.